The point-reading source and its neighbours are out of step with the project's formatter settings. Long initializers and ternary returns are wrapped by hand or overflow the line limit. Include blocks are unsorted. The files should match what the formatter produces, so routine formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `read_point_record` builds its `PointReading` with a hand-aligned brace initializer split across two lines. In `read_point_as`, the two ternary returns that map `PlotUnitsResult::out_of_range` to `PointFault::x_out_of_range` or `y_out_of_range` run past the column limit. The formatter wants the initializer broken after the opening brace, with all six fields on one continuation line. It wants each ternary broken before the colon, with the colon aligned under the question mark. I apply exactly that output rather than hand-tuning, so the next formatter pass is a no-op. The value order and every condition stay exactly as they are.

The same pass touches neighbouring files. It sorts the include blocks, rewraps the `read_point_record` and `scale_by_factor` declarations, and reflows some test tables and fuzz helpers. None of this is meant to change semantics. No new test is needed. The existing point-reader and unit-scaling tests should simply still pass, and a formatter check on the touched files should report them clean.